In the folder picker sheet, the "Activité Sorbel" drop-down opens with the first activity already shown as chosen, yet nothing has been applied to the form. Because the pop-up only reacts when the selection changes, the user cannot pick that first activity at all: choosing it again does nothing, so "Création" can never reach the form. The drop-down should open with no activity shown as chosen and a prompt asking the user to choose one. Picking any entry, the first included, should fill the form's activity field, update the paste title and close the sheet.

Right now the view keeps m_selectActivity at 0, so once the activities arrive from the entity settings the combo box shows its first entry as current. The sheet acts on a change only, and the existing test relies on this: it emits activated(0) and checks that the folders stay showing, then presses Key_Down to get to "Suivi". So the first activity, "Création", can never be applied. Picking it is treated as "no change", and the form's custom.activites field never gets it. The cause is the starting index. The handler is not at fault.

I could make the handler also act when the chosen index equals the current one. That would fire on any accidental activation of the entry already shown, and it would blur the change-only rule the pop-up follows. The simpler fix is to start with no entry at all: m_selectActivity becomes -1, with a comment saying why, and FolderView's combo box gets a placeholder text, "Choisir l'activité", so the empty state asks for a choice and does not look broken. Every real entry is then a change from -1, and the existing change-only path covers both activities.

There are edge cases to check. The activities are probably loaded after the sheet opens, so I need to confirm that filling the combo box does not quietly reset the index to 0. Qt tends to select the first item when items are added to an empty box, and -1 has to be put back when the entries are set. I also want CHANGE ACTIVITY logged only once per pick, and nothing written to the clipboard. The paste title should keep "Projet" and set the second part to "•• " followed by the activity name.

In opensOnUserEntity, the test should now pin two entries with currentIndex -1, in place of the current text "Création". activityPickFillsFormAndCloses should become data-driven over both positions, "first" at 0 with "Création" and "second" at 1 with "Suivi". It should do what the pop-up does on a click: set the current index, then emit activated with the same position. It should then check that the sheet closes, that the paste title carries the chosen activity, that exactly one CHANGE ACTIVITY line is logged, that the clipboard stays untouched, and that the form field ends up holding that activity. The first row is the one that fails today.